A buffered dataset whose key includes a column that can be null fails to read back a row whose key part is null. The binding cursor re-reads rows with plain equality on each key column, and equality never matches a null, so such rows can't be refreshed or found by bookmark. Today that also forces key-only fetching to be avoided for keys like ID plus a nullable AMOUNT. A key part that may be null should find its row all the same, while non-nullable key columns keep their current condition text.

Right now the binding cursor selects a row in one of two ways. When the query's own SELECT can carry the key condition, the dataset's SysBuildSelect puts "<column>=?BIND_<n>" in front of the WHERE for every master link. When it can't (UNION, aggregates, an aliased SELECT *), BuildSQL restricts a derived table with "C<n> =?BIND_<i>". Both use "=", so a key value that is null matches nothing and the row is lost. In the walk tests the ID plus AMOUNT case has to fetch whole rows only, since key-only fetching would need a read-back by a null key.

The fix is to use "IS NOT DISTINCT FROM ?BIND_<n>" for a key column that may be null, and keep "=" for the others. I could use that form for every key column. But leaving "=" on non-nullable columns keeps the statements people already see the same, and it probably lets an index on the key be used without worry. SysBuildSelect is the base dataset's code and knows nothing about the cursor's key row, so it needs a virtual hook next to GetIsBindingCursor that reports whether key index i is nullable. The base version returns false and the binding cursor overrides it using FBDataset->GetKeyFields() and GetIsNullable, with a bounds check on the index. BuildSQL already has the key column in hand and can test its nullability inline. The ordinary master-parameter path doesn't change.

Edge cases: a key shared by several rows still raises "Multiple rows in singleton fetch". The new operator makes null keys match more rows, not fewer, so that test now has to expect "WHERE GRP IS NOT DISTINCT FROM ?BIND_0" because GRP is nullable. The NAME key case in the own-select table changes the same way. Non-nullable ID keys keep "WHERE ID=?BIND_0", "WHERE A.ID=?BIND_0" and the "AND ID=?BIND_1" form, which shows the split works per column. The comment above that table should say that "IS NOT DISTINCT FROM" is used for a column that may be null.

Tests should pin down the exact condition text for nullable and non-nullable keys. They should also check that ID plus AMOUNT with null amounts now works with key-only fetching, so that case's KeysOnlyToo flips to true. The NAME case stays false, because keys that several rows share still can't name a single row. Its comment should say that instead of blaming nulls.